The demo shell's headless test file carries a parameterised suite that presses each button of the message test window, answers the dialog it raises, and checks the log entries that follow. The same button flows, each dialog answered and logged, are already played by key presses through the real program under X by demo_under_xvfb.sh. So the headless file repeats that coverage and keeps helpers that exist only for it. The file should drop the repeated button cases, and its header should say what it does cover, including the notices of an unwritable log or a lost log server.

Today the file runs the start-up sequence, the login cases, and then a ButtonTest suite built from kButtons. Each ButtonCase names a button id, a function that answers whatever the button raised, the log bodies expected after the greeting, and whether the message test window stays open. The test presses the button, answers, presses Cancel if the window stays open, waits for it to close, exits the frame, and then compares every entry after the greeting with the expected user and body. The same flows are also played through the real program under X by demo_under_xvfb.sh, with key presses, each dialog answered and logged. So the headless suite is a second copy of that coverage, and keeping both means keeping two descriptions of the same dialog texts and captions in step.

I want to remove the button suite here and leave a short comment pointing at the script. Then anyone looking for button coverage knows where it lives. I could shrink the suite to one or two cases instead, but that still leaves a partial duplicate whose expectations can drift from the script's, so removing it cleanly is better. The header comment gets rewritten to match: start-up and the logged user name, the log path in the text line, the menu, window placement in the INI file, and the notices of a log that cannot be written or a log server that is lost.

With the suite gone, several helpers have no callers. ButtonCase, kButtons, GoOn and Message existed only for it, so they go. Answer stays, because other tests in the file probably still answer message boxes by caption. I still need to check whether StopBody and kStopDeclinedBody are used anywhere else in this file. They come from the shared helpers, so removing their last use here costs nothing, but I should not touch the shared definitions.

The enum shrinks to what is still referenced: kMessage1, kLogPath, kOk and kCancel. kMessage1 stays at 1. I give kLogPath 7 explicitly so that kOk and kCancel keep 8 and 9. Those are the control ids the window really has, and letting them renumber from 2 would silently press the wrong controls. kCancel at 9 matches the kTestCancel used by the other shell tests.

The generic PrintTo template for any case with a name, and the ostream include it needed, can also go. LoginCase keeps its name generator, so test names still carry the case name. gtest will fall back to its default printing of the parameter value in failure output, which I accept, because the test name already identifies the case.

There is no new behaviour to pin down. What matters is that the remaining tests are untouched in meaning. The login cases, text line, menu, INI placement and notice tests must still build and pass with the reduced enum. The ids they press must resolve to the same controls as before, which the explicit 7 guarantees. In the same pass the shared Trimmed helper is being consolidated into the shelltest namespace elsewhere, and this file should not need anything from that beyond what it already includes.